Folder tools that mirror a picked folder into a "<picked>_res" result folder have no shared record of the folder they walk or of their result folder. Other parts of the audio code cannot reach these paths, and a state reset cannot clear them. The folder tools need that shared state.

This header declares the shared walk state: the five counters, gl_file_index, and the three report and output FILE pointers, with reset_walk_counters() to zero the counters and set gl_file_index to 1 before a walk. Nothing here holds the two folders a mirroring tool uses. Those are the folder the user picked and the "<picked>_res" folder that results go into. Without shared declarations each tool probably has to pass the paths around or keep them locally, and reset_audio() cannot clear them.

I am declaring gl_dir_orig and gl_dir_res as extern std::filesystem::path next to the other globals, so this header needs <filesystem>. That keeps to the pattern the file already uses instead of bringing in a context struct. The definitions go beside the others, and reset_audio() clears both paths and also calls reset_folder_tools(), so a reset leaves no stale folder behind. A test should check that both paths are empty after reset_audio().